When a display filter tests the program column, the packet list goes stale as soon as owners become known. A packet that arrived before its owning program was identified was tested against an empty owner and stays hidden, even once the column would say it matches. A row whose owner changed keeps showing, even if it no longer passes. Today the list only repaints the program text. When the owners of packets from some point on change, the list should be re-filtered from that point. This should be quick for a few rows and not block the UI for many. It must respect a rebuild already under way, and rows the user cleared must stay gone.

Today `Rebuild` does everything in one piece. It clears the pairs and the tree, and it always scans from record 1. Depending on the filter, it runs the whole scan at once when `last_ <= kAtOnce`, or uses payload mode, slices, or two threads. Nothing re-tests rows after owners change: the model's `ProgramsChanged` only emits `dataChanged` on the program column. So a program filter keeps whatever verdict it reached when each row was first tested, often while the owner was still unknown.

I'll split `Rebuild` so that its reset of pairs and tree stays there, and the rest becomes `Start(from)`. `Start` clears the rebuild state and scans from `from` instead of 1. For `from == 1`, `last_ - from < kAtOnce` is the same test as before. Payload mode and the two-thread path assume a scan from the first record, so when `from != 1` I send the work to `Mode::Slices`. That is less work than teaching the threads an offset, and slices keep the UI responsive. The entry point is `OwnersChanged(from)`. It does nothing unless the filter uses the program, and it ignores a non-positive `from` and one past the store's count.

Rows the user emptied with `ClearRows` must not come back. I'll record `clearedThrough_` as the store's count at clearing time, and clamp `from` to the record after it. A rebuild that is still running may already have tested the affected records with the old owners, so while `busy_` I keep the lowest pending start in `retestFrom_`. Once `Tick` finishes and calls `onDone`, I pass it back through `OwnersChanged` so the clamp is applied again. `Rebuild` resets both fields.

`Retest` first needs the model to find the first row at or after a sequence and to drop the rows from there. That means adding `rowAtOrAfter` and `removeFrom` to the model and rebuilding `ProgramsChanged` on top of the former. I rebuild the list values of the rows shown from there, marking sent rows by their image. On the IP tab I erase the pairs those rows contributed from `pairs_`, then seed `seenPairs_` with what remains, so that earlier rows still suppress duplicates.

For few records I scan now and compare the result against what is shown. If nothing differs I return without touching the list. Otherwise I remove rows from the first difference, append the rest, and feed only the appended rows to the tree. For many records I remove from the first affected row and call `Start(from)`, leaving earlier rows and the tree alone. The tree only ever grows here: hosts of removed rows stay. Whether the sliced pass feeds its rows to the tree correctly after a partial start still needs a look, so that hosts are not counted twice.

Separately, `StartThreads` should reserve room for every record of its half rather than a quarter. Only touched pages cost memory, and it avoids copying as rows grow. A test should pin down several cases. A row whose owner becomes known appears, and one that stops passing disappears. An unchanged result leaves the list untouched. The many-rows path yields the same list as a full rebuild. A change during a rebuild is applied after it ends. Cleared rows stay gone. On the IP tab, a pair freed by a removed row can be shown by a later one.